The analysis code keeps its working data in namespace-level globals: the threat counts, the cell tables, the current cell pointer, the line masks and the board it reads. This means only one analysis can run per process, and tests cannot set up independent positions side by side. Threat classification and the line scan should work on state the caller owns and passes in, with unchanged results.

Right now ClassifyThreats zeroes a global threatCounts array. It then reads the cell chosen by SelectCell through the global currentTables pointer, via ReadCurrentCell, and counts one entry per axis and player in the row of that axis's threat class. The cell tables, line masks and board that feed it are also globals. So this file quietly depends on whatever SelectCell last set, and nothing in it can be reentrant. I want the counts and the current-tables pointer to come from the caller's analysis state. ClassifyThreats and ResetThreatCounts take that state by reference. ReadCurrentCell turns into ReadCell, which takes a plain const CellTables reference, so the lane reading no longer knows where the tables live. I keep the header to a forward declaration of the state struct so that including it stays cheap. The state's own header is what this file includes, in place of cell_tables.h.

The same move is happening in the cell-table scan and the weighted scorers. Any remaining caller of the old no-argument functions or the old globals still needs a look, and each call site has to pass its state. One edge case: currentTables still starts as nullptr after CreateCellTables, so calling ClassifyThreats before any selection dereferences null, just as before. A test should build two states from different positions, classify a selected cell in each, and check that the counts match the old single-global results and do not leak between states.